When harbinet runs without anyone to ask, it prints each question and adds a note that it answered "no" because nobody can be asked. The questions are German, but the note is English ("[answered "no": nobody to ask]"). The result is a line that mixes two languages. The note should be in the same language as the question it follows. The headless notifier tests should then expect the German wording, both in-process and when the program runs as a subprocess.

Today the headless notifier prints the question text, which comes out in German, and then a fixed English suffix. The in-process test in this file expects exactly that. So does the subprocess test, where "area list" finds an unknown Other.PackedBody and asks whether to add the area. The suffix probably bypasses the text lookup the other messages use. The right fix is to send it through the same translatable text path, not to hard-code a German string, so it follows whatever language is active. With the built-in texts, the note becomes "[mit "nein" beantwortet: niemand da, der gefragt werden kann]". The line gets long, so I split the expected literal in the first test. I leave the part about concurrent workers never mixing their lines as it is.

The subprocess test must not depend on the machine's environment for its language. I switch it from HARBINET_BINARY to the shared Program from ProgramUnderTest.h. I also pass the BuiltInTexts environment entry to RunProcess, which the other command-line tests now do too. The language-dependent text is presumably being localized elsewhere at the same time: area list headers, the "in use" refusal, and the "nothing was imported" tail. Those expectations change in their own test files. Here the tests should pin down the exact full stderr line in both cases, that the status is 0, that Other does not appear in the output, and that the file stays on disk.